Every component can currently write the unit's shared state words (ACC, park brake, cameras, SD card, voice, init complete) directly as public integer members. Nobody can learn when a word changes. Readers should only be able to read a word or be told of its changes. Writing should belong to the shell alone, so stray writes stop and watchers no longer need to poll.

Today CUnitLink exposes public ints such as m_nAccOn, m_nParkBrake and m_nInitComplete, along with a ResetStates() that zeroes them. Anyone holding the link can assign them. That includes the tests, which set m_nInitComplete = 1 themselves. I am moving the words into a private array indexed by a UnitState enum. Reads go through Get and Is, and callers can subscribe to change notices. Writes move to a separate CUnitStateWriter, which is a friend of the link. I prefer this to adding setters on CUnitLink itself, because setters there would still let any reader write.

In this navi card shell test, SetUp and TearDown call GetUnitLink().ResetStates() to clear state between tests. I'll replace both calls with CUnitStateWriter::Reset(). The check on m_nInitComplete becomes Get(UnitState::InitComplete). The other test fixtures need the same changes. Two behaviours should be pinned down by tests: a notice fires only on a real change of value, and Reset leaves every word at 0.